The command-line tool can only compile, validate and dump configurations, and print texts. Anything that touches a device still needs the GUI. That covers turning an image back into a folder, pinging a gateway, updating one or many gateways from a CSV list, and reading the image back. We want these available from orvendal-cli so scripts and fleet rollouts can run without the windows.

Right now `run` looks at the first argument and sends it to `cmd_texts`, `cmd_compile`, `cmd_validate` or `cmd_dump`. Any other command prints "unknown command" with `kUsage` and exits 2. Adding the device-facing commands means new handlers, each in its own source file and declared next to the others in the shared header with the same signature taking the args vector and `Io`. The dispatcher needs four more string comparisons, and the usage text needs to list them so that the fallback message stays accurate. I'm keeping the flat if-chain rather than building a table because it matches how the existing commands are routed, and there are only eight of them.

`update` takes two forms, a folder with `--address` or `--fleet` with a CSV. That parsing belongs in its handler and not in the dispatcher. The TFTP client now lives under core/update, so its include path has to change to match. Tests should check that each new name reaches its handler. An unknown command should still return 2 and print the usage, now including the five new lines.